In the RBBS dialog, a screen reader that lands on the prompt timeout spin box reads its text field with no name, so the user cannot tell what the number is for. The field should announce the same "ﾀｲﾑｱｳﾄ(秒)" label that the spin box carries.

The spin box `prompt_timeout_` gets its accessible name "ﾀｲﾑｱｳﾄ(秒)", a range from 1 to `kestrel::prompt_timeout_max`, and an event filter, and it is then added to `prompt_form` using that name as the row label. The name is set only on the spin box itself. Focus and editing probably go to its internal QLineEdit, and that child has no name of its own, so an assistive tool reaching the text field finds nothing to read. I will copy the spin box's accessible name onto the child found with `findChild<QLineEdit*>()`. Reading it from `accessibleName()` instead of writing the literal a second time keeps the two names the same.

QAbstractSpinBox always creates an internal line edit, so I expect `findChild` to return non-null here, but I should confirm that no custom line edit replaces it later. `prompt_wait_` and other spin boxes in the dialog probably have the same gap and need a look. A test should check that the spin box's QLineEdit child reports "ﾀｲﾑｱｳﾄ(秒)" as its accessible name.